When a large table is split into parts, the column widths computed for those parts have two problems. First, a single word wider than the page, such as a long URL or an unbroken run of digits, makes its column wider than the page, so the table runs off the side. Such a word should wrap anywhere instead, as it does in an ordinary table. Second, measuring the first rows takes noticeably long on big tables because every cell text and every word is measured separately. Opening large documents should be faster, and the widths must stay exactly as Qt would lay the text out.

Today chunkColumnWidths samples up to kSampleRows rows. For each cell it keeps two values: the widest word, which feeds least, and the widest line, which feeds most. Text is measured through a QFontMetricsF cached per style number in a QHash. Each item costs one horizontalAdvance call for the whole text, then one more call for every space-separated word, and each of those word calls makes a fresh QString. On a table with hundreds of rows and several columns this adds up to a great many shaping calls, and most of the words repeat. Nothing limits least or most either, so one long word pushes its column past room.

I plan to fix the width problem by capping each column's least and most at a limit I'll call widest. It equals room minus extra, and is at least 1.0 so it never reaches zero or goes negative when the room is smaller than the padding and borders. I have to move the computation of extra (twice cellPadding, plus borderWidth, plus one pixel) above the sampling loop, because the cap depends on it. The rest stays as it is: the sums and the split of room between least and most still read those same arrays. Capping each column separately seems better than adjusting the total afterwards. A column that cannot fit on its own would otherwise take over the sharing arithmetic and squeeze every other column. The cap applies to pictures too, since they feed the same values. A picture wider than the page then gets a column of page width, which seems acceptable.

For speed I'll move the measuring into a small measure object, RVTextWidths, one per font. Its of() returns both the whole width and the widest word in one call, and it remembers what it has already measured. The callers only need those two numbers, so returning them together avoids splitting the text twice. The cache becomes a std::unordered_map filled with try_emplace. The measure object holds its own state, so building it in place is simpler than copying it into a QHash, and callers get a reference to it.

The risk is that a faster measure stops matching Qt. The widths must equal horizontalAdvance, or columns will be slightly too narrow and wrap text that should fit. The cases that can break a naive sum of per-letter advances include kerned pairs, accented letters, combining marks, soft hyphens and tabs, letters that fall back to another font, characters outside the basic plane, letter spacing, spaces at the ends, and empty text. The widest word also has to keep today's meaning: the text is split on plain spaces only and empty parts are skipped.

The file now includes the new header and <unordered_map>, and drops the <QFontMetricsF> include. The comment above the function should also say that no column is ever wider than the room, and why.

For tests, I'd add a data-driven test of RVTextWidths against QFontMetricsF, using Arial at 10 points and covering each case above. It should check both the whole width and the widest word within a hundredth, and it should call of() twice so that both the measured path and the remembered path are checked. A second test should build a big table with buildInto and check that no part's column is wider than the page. It should also check that the widths still come from the first rows.